When the device context wraps a widget, Qt prints a paint-engine warning on every paint. This floods the console during normal drawing. The SVG and raster detection must stay correct, but the warning should go away for widget targets.

Right now CQtDC::Init calls m_device->paintEngine() unconditionally and uses the engine's type to set m_svg and m_raster. For a QWidget, paintEngine() is not meant to be called directly, and Qt warns about it. Since Init runs whenever we draw into a widget, we get one warning per paint. The fix is to get the engine another way. If m_painter exists and isActive(), its paintEngine() returns the engine that is really doing the drawing, which is the more accurate answer anyway. Without an active painter, I query the device only when devType() is not QInternal::Widget.

For a widget with no active painter, engine stays null, so m_svg and m_raster are both false. I think that is acceptable, because nothing is being painted at that point, but the callers that read these flags probably deserve a look. SVG generators and images keep working as before through either path. A test should check three things: painting a widget emits no warning, a QSvgGenerator target still sets m_svg, and a QImage target still sets m_raster.